In the character dialog, a number field accepts whatever is typed and quietly makes a value of it. "12abc" becomes 12, a blank field becomes 0, "nan" becomes 0, and anything past the range is clamped to the type's limit. The author never learns the text was not understood, and a slip silently changes the character.

The number fields should work like the other dialogs' number fields:
- A text that is no number, or that falls outside the type's range, is refused. A message box says so, and the field shows the kept value again.
- An empty field keeps its value without any message.

Blanks are still dropped and real numbers still bounded. The character's position fields should also keep up with the character while it moves.

Today the character dialog parses loosely. Typing "12abc" into myTextInputDegatsIA stores 12. "99999999999" in myTextInputMaxVie becomes 2147483647, an empty myTextInputModeIA becomes 0, "1e40" in myTextInputOmbreEchelle becomes 3.4028235e+38, and "nan" in myTextInputSx becomes 0. Each of these is a guess made on the author's behalf, with no feedback. Other dialogs are moving to a stricter rule: the level options already refuse bad background numbers, and the zone cutting dialog is getting the same treatment. The character dialog should behave the same way, so I want it to go through the shared refusal path rather than its own lenient reading.

That shared path probably lives in the dialog helpers, beside lireEntierSaisi. It restores the field to the kept value and raises a CPLUX message box titled after the parent dialog. A text that is empty or still only a sign is treated as "in progress" and kept silently, not refused. So the rule I want pinned down is this. A nonempty text that does not parse as a whole number, or that overflows, gets one box and leaves the value unchanged. An empty text gets no box and no change.

I'm choosing refusal over improving the clamping, because clamping a typo to INT_MAX is exactly the silent surprise being fixed. Genuine bounds still apply after a successful parse. myTextInputNbArmes still goes from 50 to 2, because there are two slots, and from -3 to 0. Blanks still vanish, so "1 2" gives 12 and " garde 2 " gives "garde2", and "-0" still shows "0". The edges worth testing are exact ones:
- "2147483648" is refused, while "2147483647" is accepted.
- "1e40" overflows a float and is refused.
- "nan" is refused rather than turned into 0.

The test loop has to change shape. It now calls init before each entry and records what the control shows. It then types the entry and asserts the number of message boxes: exactly one when the expected text is null and the input is nonempty, otherwise none. It dismisses the box with CPLUXTest::answerMessageBox and calls init again. Finally it checks the control against either the expected text or the remembered one. Asserting the box count first matters, because a leftover box would distort every later iteration. Since "12abc" no longer stores 12, I add a following "12" row so that degatsIA still ends at 12 for the field assertions after the loop.

Separately, the position fields should follow the character frame to frame rather than wait for a full fill. In InitialPositionAndTheSpriteButton, after pressing myButtonPosInit, myTextInputX should now read "130", the sprite's x. To prove that the other fields still wait for the next fill, I bump ia->vitesse by 5 and check that myTextInputVitesse still shows the text captured before the change.

Beyond this file, the decor's preparerNiveau in test mode now refreshes "JeuDialogPerso" as well as "JeuDialogScripts". A level change can free the character the dialog shows, and the refresh keeps the dialog from holding a dangling character. The file's header comment changes from "numbers read and clamped" to "numbers checked and clamped", and the test now includes CPLUXMessageBox.h for getMessageBoxes.